Keyframe tracks built from native arrays (the typed arrays that loaded accessors are decoded into) copy every element into their own list of doubles. So after a clip is loaded, scaling its tracks does not show in those arrays, writes to the arrays never reach the tracks, and tracks that share one key array drift apart. Tracks should view the native array's memory directly and read its own element types, such as 16-bit integers or 32-bit floats. A track must keep working after the caller disposes its array, and a disposed array must be rejected with invalid_argument.

Today KeyframeTrack holds `times` and `values` as shared pointers to vectors of doubles. The NumberList constructor that takes a `terravox_gl::NativeArray` goes through `AnimationUtils::convertArray`, which copies the elements into a fresh vector. The existing test says as much: a Float32Array of keys becomes a `std::vector<double>`. Shared `std::vector<double>` lists already stay shared, and `scale` works on them in place. Native arrays are the exception: every track gets its own copy, so two tracks decoded from the same input accessor no longer share keys.

I want `times` and `values` to be a view type that can sit over either a shared double vector or a native array of any element type. The view needs `size()`, `empty()`, indexed reads that return doubles, `set(i, v)` that writes back in the native type, and a way to ask whether two views share storage. NumberList will carry such a view and gain a constructor that takes one directly. The KeyframeTrack constructor will move the views into its members, and its empty-times check will move onto the member. `getValueSize` will use the view sizes, and `scale` will loop with `set` in place of iterating over a `double&`. Code that compared `track.times` against a shared vector will go through an accessor that returns the underlying list.

I could keep copying and write changes back when the track is scaled. That would double the memory and still miss writes made by other owners of the array. I could also convert each native array to a double vector only once and cache it, but that still loses the element type, so the interpolants would not read the Int16 or Float32 data the accessor produced. A real view avoids both problems. It also means the interpolants have to read through the view rather than through a raw double buffer, so I need to check each interpolant's constructor.

There are several edge cases. Two tracks over one key array are scaled twice when every track in a clip is scaled, which is exactly what sharing memory means, and the test should say so plainly. The view must hold its own reference to the array's memory, so that disposing the caller's handle leaves the track intact. Converting an already disposed array should throw `std::invalid_argument`, just as a null shared vector does now. Float32 keys like 0.25 and 1.5 stay exact when scaled by 2, which lets the checks use exact equality.

The mixer's `clipAction` and `bindAction` currently size property mixers with `getValueSize`. That number is the count of numbers per key, which is wrong for a glTF cubic-spline track whose keys hold tangents as well as the value. It probably makes sense to build the action first and take `valueSize` from each interpolant instead. The action has to be created before the name and size checks then, but it should only be bound and kept after they pass.

The test should build a Float32 key array, an Int16 position array and a Float32 quaternion array, then a clip over them. It checks that the duration is 1.5 and that the two tracks share their times. After scaling by 2 through the clip, the keys should be 0, 1, 6. A write of 40 to `positions[4]` should show in linear evaluation at 0.5 as 5, 19, -13, and evaluation past the end should give the last key. Slerp at 3.5 should land halfway between the rotations about y and z. Finally, disposing `keys` should leave `move->times[1]` readable, and converting a disposed array should throw.